The lock benchmark prints the longest stall of the window while another process holds the database lock, and it compares that number with the 50 ms goal. On a busy machine that number alone can't be interpreted, because some of the stall may come from the machine's load and not from the lock. I want the benchmark to also measure the longest stall over an equally long period just before the lock is taken, with no lock held, and to print it next to the locked figure. The "longest at … ms" diagnostic line is no longer needed and should go.

Right now Run starts the simulated user typing and waits a fixed 3 s. It then starts a clock and a 5 ms probe timer that records the largest gap between ticks along with the time of that gap (longestAt), takes the lock through HoldLock, and waits for the holder thread to finish. The report gives the locked stall against the 50 ms goal, and on a second line the offset of the worst stall. That offset tells me when the stall happened. It doesn't tell me whether a 60 ms stall comes from the lock or from the scheduler on a loaded machine, and that second question is the one that matters when I read the goal result.

My plan is to start the probe right after user.start and let it run for LockSeconds with no lock. That replaces the 3 s warm-up, so the warm-up now has a purpose and its length matches the locked window, which makes the two figures comparable. When that period ends I copy longest into unlockedStall, restart the clock, and reset last and longest to zero before HoldLock. Resetting last together with the clock matters. If I didn't, the first locked tick would measure its gap against a stale timestamp and could report a huge or negative difference. Since longestAt goes away, the probe body becomes a plain std::max. The locked figure is still read as lockedStall later in the code, so that part keeps working as it does today.

The printf gains the unlocked stall and LockSeconds as arguments in the right order: a %lld with its long long cast, then %d. I'll check the format string and the argument count carefully, because a mismatch there compiles quietly. The header comment has to describe the new baseline. There is one cost: the benchmark now runs LockSeconds longer in place of 3 s. To verify, I'd run once without load and confirm both numbers print and the baseline stays small.